The command-line tests keep private copies of helpers: reading a file as text, hashing a recovered folder while skipping thumbnails and hidden files, and turning hashes into a multiset. The shared end-to-end support already provides these, and the copies can drift from it. The suite also scans raw images more than needed: one test exists only to check the progress records and the "Done" line. Meanwhile the kill-and-resume test compares the killed run only with the clean run, never with the photos planted. The CLI tests should use the shared helpers, run fewer scans and check recovery against the source.

This test file defines `slurp`, `folderHashes` and `hashSet` for itself. The shared support header for end-to-end tests offers the same things as `test::readText`, `test::recoveredHashes` and `test::hashValues`. `recoveredHashes` now also skips symlinks in the output folder, so the local copy is already behind it. I will drop the three local helpers and include the shared header, so every end-to-end test reads a recovered folder the same way.

`ImageWithoutFileSystemAndProgressRecords` scans a 40 MiB raw image with 12 photos. It checks three things: the last progress record is "Complete" with `isComplete` set and the right count, the recovered hashes match what was placed, and the output says "Done: recovered 12 file(s)". `KilledAndResumedRunsEndLikeAnUninterruptedOne` already does an uninterrupted scan of a 96 MiB image with 40 photos, using the same scan arguments and progress file. It only checks that the clean folder holds 40 files, and then compares the killed folder with it. If the clean run lost or damaged a photo, the killed run could match it and the test would still pass.

So I will fold the first test into the second. The clean run keeps the photo bytes that `writeRawImage` returns. It checks that `hashValues(clean)` equals the multiset of their sha256 sums. It also checks the `--json` summary: `filesFound` is 40 and `files` has 40 entries. Finally it decodes the last progress record and expects "Complete", `isComplete` and 40 found. That covers everything the dropped test asserted, and anchors the resume comparison to the source, not just to another run.

To get JSON on stdout with stderr dropped, I run the clean scan through `test::run`. I build its command line by single-quoting each argument from `scanArgs` inside a subshell. That breaks if a path ever contains a quote. The TempDir paths probably never do, but I should confirm it. The killed runs keep using `test::spawn`, which now gets an output path, `said.txt`. Once the loop ends on a complete run, I expect the file to hold "Done: recovered N file(s)". I match a number, not a fixed count, because a resumed run probably reports only what it found after the resume offset. The check relies on `spawn` truncating the file on each launch, so the text comes from the final run; I need to verify that. Only the `--resume` path ends up checked this way; the clean path is checked through its JSON summary.

The demo card test also uses the local helpers. It needs mtools, ffmpeg and ImageMagick, so it is heavy, and it fits with the other end-to-end tests that already use the shared support. I am taking it out of this file. Before I do, I need to make sure its checks still live somewhere: the card staying unchanged, names kept for live and deleted entries, date-and-camera names for carved photos, and a thumbnail for each carved photo. `CtrlCStopsCleanly` only swaps `slurp` for `readText`, and its behaviour stays the same.

The tests should pin down four things. The clean run recovers exactly the planted photos, by content. Its JSON summary and final progress record both agree on 40. The killed-and-resumed folder matches the clean one name for name and hash for hash. And the last resumed run reports completion in words.